The image loading sources follow no single layout. Function bodies open their brace on a separate line, many lines run to about 120 columns, and closing namespace comments vary: one is a bare brace, another has two spaces before the comment. The image header uses an include guard, while the project is probably moving to `#pragma once`. This mix makes diffs noisy and reviews slower. I want these files reformatted to one house style: attached braces, a 100-column limit, uniform namespace comments and `#pragma once` in the header. Behaviour must not change at all.

Right now `KTImage` and its neighbours are written in an older style. Every multi-line definition puts its opening brace on its own line, including `initWithImageFile`, `initWithRawData`, `initWithWebpData` and the long `initWithStringShadowStroke`. The destructor is a one-liner, `~KTImage() { delete[] m_pData; }`. Log calls such as the raw-image refusal messages and the `WebPGetFeatures` and `WebPDecode` conditions run past 100 columns. The anonymous namespace holding `kMaxSide` closes with a bare `}`. The glyph helper writes `}  // namespace` with two spaces. The header wraps everything in `KITE_PLATFORM_KTIMAGE_H` guards and spreads `EImageFormat` over several lines.

None of this is a bug. The problem is inconsistency. The files look like they were written by different hands at different widths, so any real edit tends to pull unrelated reformatting into review. I'd rather take the whole formatting hit once, in a change that touches no logic, so later behavioural changes stay readable.

I'm doing it mechanically across every affected file: the image implementation, its header, the stats glyph builder and the PNG/JPEG decoder helpers. The alternative is reformatting only the lines near future edits. That would leave the mix in place for years and spread the churn over many unrelated changes, so I'm avoiding it. I'm also not mixing in any cleanup of the code itself. For example, `initWithDecodedData` keeps its unnamed `EImageFormat` parameter, and the size checks keep exactly their present comparisons. Keeping it purely layout means a reviewer only has to confirm that tokens moved and nothing else did.

The places that need care are the wrapped expressions. When a `KTLog` call splits, the format string must stay in one piece and the arguments must stay in order: `nWidth, nHeight, kMaxSide` in one message and `nWidth, nHeight, nDatalen, size` in the other. The `WebPDecode(...) == VP8_STATUS_OK` test must keep its comparison attached when it breaks before `VP8_STATUS_OK`. The `WebPGetFeatures(..., &config.input) != VP8_STATUS_OK` test must keep `&config.input` inside the call. The constructor's initializer list has to keep the same member order, `m_nWidth` through `m_bPreMulti`, so there are no new reorder warnings. The default arguments on the header declarations must keep every value when they rewrap, for example `textTintR = 1` and `strokeSize = 1`. The `EImageFormat` enumerators must keep their order, since `kFmtJpg = 0` anchors the numbering.

Switching the header to `#pragma once` drops the guard macro. I still need to search the project for any code that tests `KITE_PLATFORM_KTIMAGE_H` directly. I also need to confirm that every toolchain we build with accepts the pragma, which it probably does. The trailing `#endif` goes away along with the guard. If the project keeps a formatter configuration, it should encode these settings so the result is reproducible and not hand-applied. Whether such a configuration already exists still needs a look.

For verification, the project should build without new warnings and the existing image tests should pass unchanged. No new test is needed for behaviour, because there is none. The useful check is that running the formatter again over these files produces no further edits. If CI can run a format check, that is what should pin this layout down, so the style doesn't drift back.